Each GUI test file builds its own small harness for driving a main form. Each one has its own copy of the 1024 x 768 screen size, its own "find this control or die" lookup, its own way of loading, showing or activating the form, and its own click, mouse and halt helpers. The copies have already drifted apart: some click with a real mouse press, some call click(), and only some fail when a control is missing. I want one shared way for the tests to load a form and reach its controls, so that the accessibility test and the others all behave the same way.

In the accessibility test, the form is set up by hand. readsAsAScreenReaderWould creates a std::unique_ptr<Form> from a file-local screen1024 constant and calls Form_Load. theDisplayNamesCarrierAndExcitation does the same for chain::Form1, but builds the form on the stack. The accessible helper finds the control by name and calls qFatal when it is missing, then asks QAccessible for its interface. The click helper does a findChild for a QAbstractButton and calls click() on it with no null check, so a typo there would crash instead of reporting which name was wrong.

The same patterns sit in the other GUI tests. The key test has an Active struct that loads, activates and waits. The chain details test has a LoadedForm that loads and waits for exposure. The wavepair test has its own Loaded. Each of these repeats screen1024 and the control lookup. They are moving into a shared driver header, which will probably provide control<T>, click, mouseAt, and form holders such as Active<Form> and Shown<Form>. Those holders keep the form by value, so callers use w.form. rather than w.form->. This file should use the same header and not keep a private copy.

This test never shows the form or waits on a window. It only reads accessible text and presses buttons, so it needs a holder that just constructs the form with the standard screen and calls Form_Load, without waiting for exposure. I'll use a Loaded<Form> variant, made const, because the test only reads through it and clicks buttons on child widgets. I need to check that the header really has a plain Loaded alongside Shown and Active. If it doesn't, it has to be added there, not worked around here.

Both local helpers stay, but they get thinner. accessible goes through formDriver::control<QWidget>, which is assumed to keep the qFatal-on-missing behaviour. click goes through formDriver::control<QAbstractButton> and still calls click() directly rather than simulating a mouse press. That keeps the current semantics, where the button fires even if the form isn't exposed. I'm deliberately not switching to the shared mouse-click helper, since that would need a shown window. The memory include and the screen1024 constant go away.

Edge cases come down to lookups. A missing control now fails with a named message in both helpers, where before only accessible did. Because the form is held by value inside the holder, its lifetime ends at scope exit exactly as before. Passing w.form to helpers that take a const QWidget& works as long as the holder exposes form as a public member, which the other files' uses of w.form suggest.

The assertions themselves don't change. Every listed control must have a non-empty Name and Description. The lamp's name has to move from its before text to its after text when the toggle is clicked. Pressing Command11 must relabel it "Weiter" and make Picture1's description end with "angehalten.". The chain form's carrier-and-excitation sentence and the "Harmonische Anregung: an" name must still match exactly. The test passing unchanged is what shows the shared harness reproduces the old setup.